Some DICOM files still make GDCM assert while it builds an image, even though our pre-scan of the data set is meant to catch those files first and reject them cleanly. The pre-scan notices repeats and odd VRs only in group 0028. It misses elements of the other groups GDCM reads into typed attributes, and it misses undefined-length pixel data whose VR is not OB or OW. The pre-scan should flag these files so that loading them fails gracefully instead of aborting.

Today the walker handles top-level group-0028 elements of defined length in one place. It marks a repeated element in repeatedElement when imageElements already has it, keeps the length and short bytes through recordImageElement, and stores the explicit VR in Value::vr. That covers only the pixel module. GDCM also reads typed attributes from geometry and acquisition groups (0018, 0020, 0054, 3004) while it builds an image, and a duplicate or badly typed element there hurts it just as much. Separately, any undefined-length 7FE0,0010 goes to walkItems as encapsulated fragments. GDCM asserts when such pixel data has a VR other than OB or OW.

I plan to add a small isTypedGroup predicate and record the VR of every top-level element in those groups, keyed by the full tag (group << 16 | element), in typedElementVrs. The emplace result shows a repeat, which goes into repeatedTag. This replaces the group-0028-only fields, so the header struct changes with it, and whatever reads repeatedElement or Value::vr probably needs rework to use the new map. Keeping recordImageElement unchanged leaves the byte capture for 0028 intact. For implicit-VR files I record an empty VR, because there is nothing as written to check.

For pixel data I walk fragments only when the file is implicit VR or the VR bytes read OB or OW. Any other undefined-length pixel data falls through to the sequence-or-guessed branch or stays Unknown. Tests should cover these cases: a duplicated 0020 element sets repeatedTag, explicit VRs are captured per tag, and undefined-length pixel data tagged with some other VR is not treated as encapsulated.